Entering plan mode opens the first saved plan and at once shows a fault message if that file is broken, which is noise before the user has chosen anything. Deleting a plan removes the file without asking, so one wrong click loses it. Entering should stay quiet, and deleting should ask first, naming the plan.

Today `File1_Click` opens the selected plan and always runs the same check as Start. `EnterPlanMode` selects row 0 and calls it, so a hand-edited faulty plan reports its fault the moment the mode opens. I am giving `File1_Click` a `report` flag instead of splitting out a second "quiet open" function, because the opening steps are the same either way. The view probably sets a flag while it selects row 0, and whatever handles the selection change passes that choice through, so arrow keys also open the plan they land on. `Command5_Click` deletes with no question and repeats the clearing code of `Command10_Click`. I am putting that clearing in one private `ClearPlanBoxes`.

Before `Command5_Click` deletes, it will ask a question that includes the selected item's text; a no answer leaves everything as it was. With no selection, it still shows the select-a-plan message, which now lives in a shared message-numbers header. Tests should pin down several things. Keys open the chosen plan. The delete question names "bbb.txt", and a no answer keeps the file. A yes answer removes only that file and empties the boxes. Entering shows no message while opening a faulty plan does.